The event pump's ticker raises its flag every few milliseconds no matter what. When the events take longer to run than that interval, the loop pumps at every call. When nothing is running, the ticker keeps waking the processor. The next tick should come a few milliseconds after the events have run, and the ticker should stay idle until then.

Today the m_ticker thread sleeps 4 ms, stores true into m_due and loops, whatever runPending is doing. If processEvents takes longer than 4 ms, a new tick is already due by the time it returns. The loop then calls runPending again right away and spends its time pumping. The thread also keeps waking while no long computation is there to take the ticks. I want the interval to start only once the events have run. So the ticker waits out 4 ms on a condition_variable_any with an always-false predicate, so that only the stop token ends that wait early. It raises the flag, then waits until runPending reports that it ran. A plain sleep could not be interrupted by a stop. A bare wait without the m_ran predicate would be open to spurious wakeups and to a notify that comes before the thread waits.

runPending clears m_due and sets m_ran under the mutex after processEvents, then notifies. A tick raised during that run is dropped. Nested calls, tracked by m_depth, probably also reach this code and still need a look. In the header, the mutex, the condition variable and m_ran go before the jthread. That way the thread starts after them and is joined before they are destroyed. A test should check three things: a slow event run does not make the next call pump, no tick comes while events are still pending, and destruction returns promptly even while the ticker is waiting.